Two reads in this test file still go through the old class-style helpers. The rooms of a type on the board are read via fThe().GetAllByAssortType, and a bill's goods cost via fExpense().GetProcurePriceByID. The rest of the code now reads rooms through RoomStates and bill charges through Bills. The test should use those same entry points, so it covers the code the application actually runs and no longer depends on the old headers.

This test builds a table of named database reads, each one a std::function. It includes fExpense.h and fThe.h only for two of those rows. One row constructs fThe() to call GetAllByAssortType("A1"). The other constructs fExpense() to call GetProcurePriceByID("E1"). The other rows already call free functions in namespaces: RoomStates::FindRoom, ReservationQueries::List, Bills::FindBill. Meanwhile the board now loads rooms through RoomStates::RoomsOfType and gets typed RoomRow values back. The checkout form and the billing tests read goods cost through Bills::GoodsCost. So these two rows exercise paths the application no longer takes.

I'll point the two rows at RoomStates::RoomsOfType("A1") and Bills::GoodsCost("E1"), and drop the two old includes. RoomStates.h is already included. Bills is already used by another row, so its header probably comes in already, but I should check that it compiles. The arguments and row names stay the same, so the data table still lines up with whatever the test body asserts for each read, presumably how failures are surfaced. I'll also check that no other test in this file still refers to the fExpense or fThe types.